The engine tests repeat checks that other parts of the suite or other assertions in the same test already cover, which makes them longer and more fragile than they need to be. The log-rotation test pins the visible wording of lines and empty picture paths beyond what matters, and the exit test pumps the host again just to look at a tooltip. I want these tests trimmed to the checks that show the behaviour, so a wording change breaks fewer places, while still catching real regressions.

In the test where the fifty-first log line drops the oldest, I check the count of 50, the first and last hidden entries, a substring of the second visible line, the picture paths of the first and last lines, and the day files. After the later tick, where cameras come and go, I check the first hidden entry, look for "カメラ切断 玄関" in the second visible line, and check that the first picture path is empty. Searching visible text ties the test to display wording, and the empty paths and first entry add little beside the checks on line 49, which already show that lines stay paired with their picture.

So I keep the count, Hidden(49) with its picture path, the day files, and the 52 lines in the day's file. For the camera part I check Hidden(1) against "3,玄関" instead of searching the visible text: the hidden column carries the kind and the camera name, so it pins the order of the two camera lines without depending on how they are written for the user.

In the exit test the real point is that the mail job is cut short and a failure line reaches the log; that stays. The extra Pump and the tooltip-detail check on Events() go. The tooltip reason probably has coverage elsewhere, which still needs a look so it isn't lost. In the same spirit the window and helper tests are being folded together, with the history check moving into the tray test.